Before any audio is written, the encoder's waiting progress line reports the time as a bare 10000000000 with no fraction. Every other progress line carries a fraction, such as 12.75. The converter reads the time by cutting at "." and comparing the part before it with the marker 10000000000. The waiting line should use the same form as the other lines so the converter recognises it reliably as "not started yet".

Right now WaitingText returns "time=10000000000" with no fraction, while ProgressText always writes two decimals. The reader on the other end of the pipe cuts the third "="-separated piece at "." and compares the part before it with the marker 10000000000. In the waiting line's third piece there is no ".", so the cut does not land where it does on every other line. I want the marker written as 10000000000.00, so the cut leaves exactly 10000000000. I prefer this to making the reader handle a missing dot, because the reader is the existing consumer and the line should fit its rule. It also keeps every progress line in one shape.

Other places have to follow. The ProgressReporter class comment needs the new marker text. The converter-side Progress test should feed the ".00" form and still expect Position 0. The end-to-end feature test should look for " time=10000000000.00 " on the second line. In this test I stop checking that the piece starts with "10000000000 ". Instead I apply the reader's rule directly: take the third piece of WaitingText, cut it at the first ".", and expect exactly "10000000000". That pins the behaviour the reader depends on, not a formatting detail.